When korvenctl's download is stopped with Ctrl+C or SIGTERM partway through a fetch, the run is cut short with nothing kept. Blocks already fetched are lost, and the download pointer does not move past them. The logger should still be put back into scanning and the modem hung up, but the work done so far should not be thrown away.

What I want is for a stop signal to end the download after the block under way. The blocks fetched so far should be saved, --auto should move the pointer past them, and the logger should resume scanning before the modem is put on hook.

Today the modem download test's stop path only calls clock.requestStop() once the logger has seen "command S". That stops the conversation itself, so the fetch ends wherever it happens to be. The test can only assert that fewer than 10 blocks were requested, and it says nothing about the file or the pointer. A stop that lands mid-reply throws away the block under way. It probably also risks the resume being cut short, because the same stop request is what ends the conversation.

The fix I want is a between-blocks check. FetchRequest gets a stopWanted callback that fetchBlocks asks before each block, and returns Stopped if it is true. That leaves every earlier block whole. UnattendedRequest carries the same callback through, DownloadObserver passes it into DownloadJob's fetch, and korvenctl sets it from its signal handler. The handler still calls ticks.requestStop() as well, because before the logger is woken there is no block loop to ask, and the stop has to end the run at once. Once the logger is stopped, the run has to hold those requests so that the final "Z" and the hang-up still go out. I prefer this to relying on the conversation-level stop alone, because that cannot tell "finish this block" apart from "abandon now".

The edge cases are worth pinning down. A stop before wake-up should send no commands, write no file, leave the pointer alone and report "stopped by a signal before the logger was woken". A stop before the first block should save nothing but still send "Z". A stop after block N should save and advance the pointer and name the range in the problem text. The clock run also needs to finish its "z", "H", "Z" sequence when a stop arrives just after "z".

In this test I add a signalStop() helper that mirrors what korvenctl does: it sets the flag the request reads and requests the clock stop. run() then builds an UnattendedRequest whose stopWanted reads that flag. The stop test should now expect exactly 1 block request, a stored pointer of 301 from 300, "Z" as the last logger command, and the end still reported as LinkFailed with "+++" and "ATH0\r" as the final writes. The usage text also needs to tell users about the exit status of 3.